When a host hands the effect a controls chunk that is cut short or broken, SetChunk still answers success. The values read before the cut are applied, which is fine, but the host never learns the restore was partial. Data without the chunk marker is rejected silently, with no trace. Both cases should report a failure to the host and leave a trace saying why. Values already read should be kept.

Right now HMX_CEffectParameters::SetChunk rejects data that fails HasControlsData with HMX_ERROR_MALFORMED_CHUNK but traces nothing. Otherwise it calls mChunkParser.LoadChunk, which stops at the first malformed entry and keeps the entries before it. SetChunk then writes whatever entries it finds into the parameters and always returns HMX_SUCCESS. So a truncated chunk looks to the host exactly like a good one. The cause is that LoadChunk returns void and cannot say whether it consumed the whole data part. I make it return true only when the whole data part read. Its early exits for a bad marker and for a key with no NUL then return false. I also read its `n <= sizeof kMarker` bound exactly; I want `<` there so a chunk that is only the marker is not treated as broken.

I don't want to roll back partial values, since the parser's contract is that entries read before bad data stay. So SetChunk still applies them and only the return value changes: success when whole, HMX_ERROR_MALFORMED_CHUNK otherwise. In that case it traces at kTracePriorityException with mSize and the count from Entries(). The no-marker path gets its own trace, so each failure leaves exactly one. Tests should pin down several cuts of a saved chunk: empty, inside the marker, inside the second entry, one byte short, and whole. For each they check which parameters took the saved values, the result code, and the trace count. The earlier "wrong types, NaN, short value" case now expects the failure code.